The engine cannot ask the application to load the global tasks it keeps into a workbook. Today the host interface only lets the engine remove the Tasks menu. When a workbook is opened or created, its global task set never gets filled in. That behaviour needs to reach the host. The test double must record it, so tests can check the load happens and how often.

The host interface has virtual hooks with empty defaults for the sheet tab bar and the Tasks menu (only RemoveTaskMenu), and a message-box hook whose default returns kMessageResultOk. The recording test host overrides them and counts calls, for example taskMenuRemovals. Nothing lets the engine tell the application "put your global tasks into this document". So wherever a workbook is set up, the engine probably has no path to pull in the application-held tasks. I'll add a virtual LoadGlobalTasks taking a WorkbookDoc reference. It gets an empty default body, like its neighbours, so hosts that don't care need no change. A forward declaration of WorkbookDoc keeps this header from pulling in the document header. The parameter is a reference because a load with no document makes no sense.

In the test host I'll override it to bump a globalTaskLoads counter, initialised to 0 next to taskMenuRemovals. The call sites in the engine still need a look, probably document open and new. So does the real host implementation, which has to copy its tasks into the doc. A test should open a workbook and assert globalTaskLoads is exactly 1, not 0 and not repeated on a reload path.